The shipped levels (testLevel, steamworks, sieve) can contain authoring mistakes that the game never reports. A self-intersecting outline produces no triangles, so it is invisible and solid nowhere. A trigger whose target id names nothing does nothing. A mover that carries no polygon moves nothing. Today the shipped-level tests only check that each level starts with nothing missing, so these faults go unnoticed until someone plays the level and wonders why something doesn't work. I want the test suite to load every shipped level and fail, with a message naming the offending id, when any of these faults is present.

The existing ShippedLevelTest fixture already loads the shipped maps and checks that every level starts with nothing missing. It tears down the sound and audio systems afterwards. Nothing in it looks at whether the loaded data hangs together. Level::load accepts a polygon that triangulates to zero triangles, a trigger whose targetId resolves to nothing, and a mover with no polygons attached. It does all this without complaint, so the faults stay silent.

I'll add a second test in the same fixture, in its own anonymous namespace block. It loads each of the three maps under SCOPED_TRACE and calls Level::clear between them. Its checks fall into three groups.

For polygons, I skip the ones that report isDegenerate(), since those are legitimately empty. Every other polygon must have triangleCount above zero.

For triggers, what a targetId means depends on the type. Types 100 and 101 are sound triggers, so their id has to exist in SoundSourceManager's looping or one-shot sources. A second fixed set of types must have resolved to at least one target, which means t.targets is non-empty. Hardcoding those type numbers in the test is crude. The alternative would be some flag on the trigger definitions, and I'm not confident of that schema, so I'll keep the sets local and readable. Any other type is ignored, because its targetId may mean something else. I also expect at least one targeted trigger per level. That guards against type numbers that no longer match any trigger, where the per-trigger check would simply never fire.

For movers, MoverManager::moverPolygons is keyed by a non-const Mover pointer. That forces a const_cast, and I need count() before operator[] so the lookup doesn't insert an empty entry. Each mover must map to a non-empty polygon list.

Every per-entity failure message carries the relevant id, plus the type for triggers, so a broken map points straight at the bad entity. This needs includes for SoundSourceManager, TriggerManager, Level and std::set. Whether these managers are populated by Level::load without extra setup, and whether the levels currently pass, still needs a run to confirm. Any failures are content fixes in the maps, not changes to the test.